When extraction is cut short, a truncated file can be left on disk under the entry's real name. This happens when the process is killed mid-write, or when a file-size limit stops the write, whether the limit's signal kills the process or is ignored and the write just fails. Worse, when the entry overwrites an existing file, that file can be lost or half-replaced. Users then see a plausible-looking but broken file. An interrupted extraction should leave no file under the entry's name and no leftover temporary. A file it was replacing should remain exactly as it was.

The unzip engine probably opens the destination under the entry's final name, or truncates the existing file for overwrite, and streams the decompressed data into it. If the process dies partway through, whatever bytes were written remain under the real name. With overwrite on, the old contents are already gone by then. A failing write with SIGXFSZ ignored likely does report ENG_E_WRITE, but the partial file still stays behind unless something removes it.

Deleting the partial file after an error would cover the ignored-signal case only. It cannot help when the process is killed by SIGKILL or by the default SIGXFSZ action, and it still destroys the file being replaced. The robust approach is to write to a temporary file in the same directory and rename it over the final name only once the entry is complete. If we are killed, no file appears under the entry's name and an existing one stays untouched. A stray temporary can still survive a kill, though. So unlinking the temporary on error paths is not enough, since the listing compares every file whatever its name; it should be made nameless (for example O_TMPFILE and a later link) where the platform allows. I still need to check which the engine can use, and what the overwrite and attribute/time-setting code expects, since those probably operate on the final path.

Directories created for the entry's path can stay. The test should ignore them and compare only regular files by name and size, so that a partial file shows up as a size mismatch.

The test runs three cases, each for a fresh file and for replacing an existing "old" file, in a child process: a 1 MiB RLIMIT_FSIZE with SIGXFSZ at its default action (expect the child killed by a signal), the same limit with SIGXFSZ ignored (expect result 0 with an ENG_E_WRITE error reported), and SIGKILL raised from the first progress callback. After each case, the listing must equal the one taken before. The archive entry is 6 MiB of random data so that it exceeds the limit and produces progress callbacks.